Replaying a seekable image stream always follows the frames' time stamps (or a custom fps) and drops frames that fall late. Consumers that need every frame, such as an import or a batch replay, can't get them. We need a mode that plays every frame back-to-back without waiting or dropping, at whatever speed the source and consumers allow.

Right now the playback loop in the seekable stream reads `m_customRate`, `m_fps` and `m_position` under the mutex. Before every frame after the first it calls `waitUntil(dueOf(i))`, and it skips frame i when `dueOf(i + 1)` is already due. With a slow consumer, any frame whose successor is already due gets dropped. With stamps an hour apart, the stream would wait an hour. I'll add a mutex-guarded unpaced flag with a setter next to the custom-rate setter. It's read along with the other settings, and it bypasses both the wait and the late-skip. The first-stamp lookup also exists only for pacing, so I'll skip it when unpaced. `emitItem(i, byStamps)` stays as it is, so device times still come from the stamps.

The test should use 40 frames stamped 3600 s apart and a consumer that sleeps 1 ms. It should check that all 40 arrive, that the last value is 39, and that the last device time is 39 × 3,600,000.